The launcher doubles as its own media-registry helper: it re-runs itself with a special argument, so its executable carries GStreamer and a hidden startup mode. The refresh should be a separate program shipped in the release beside the launcher, and a missing helper must not hold up the pages.

Today main checks for media_registry_helper_argument and, if present, calls run_media_registry_helper. That renames the thread, runs gst_init_check and leaves through std::_Exit. start_gstreamer_registry_refresh spawns /proc/self/exe with that argument. So the launcher links GStreamer and sys/prctl only for this path, and every start pays for an argument check. I will move the refresh into its own executable. Then start_gstreamer_registry_refresh takes the helper's path and passes it alone as argv, and this file drops refresh_gstreamer_registry, run_media_registry_helper and the gst and prctl includes.

main will find the helper next to the real executable by reading the /proc/self/exe symlink, ignoring the error code. If the read fails, the result is a bare relative name. If the helper is absent, the spawn fails. I probably need to confirm that start_registry_refresh treats a failed spawn as nothing to wait for. The build must produce the helper and the packaging script must ship it. The packaged-release test should check that the helper installs byte-for-byte beside the launcher.